Tests that exercise a desktop run cannot get at that run's session key. The brantle program's desktop mode opens a window and uses a data folder, but it never reports its start address. The headless binary should be able to run desktop mode the same way, with the same arguments such as --hidden, and also print the start address, so tests can drive a real desktop session.

Today the headless main always parses an optional --test-ca-file and a data folder, starts the local server, and runs until it gets SIGINT or SIGTERM. There is no path into desktop mode. I'll check for a leading --desktop. When it is present, I shift argv so desktop mode sees the program name followed by only the arguments after the flag, then call brantle::desktop::run with print_start_address set. I prefer delegating to the shared run over re-creating desktop startup here, because that keeps the behaviour identical to brantle's. The flag has to be argv[1]; anywhere else it falls through to the normal headless parsing.

Other things need to change too. RunOptions and its print_start_address field probably have to be added in desktop.h. run should probably not return, so control never falls into headless parsing. If it can return, I'll need to return its exit code instead. The build target also has to link the desktop library. A test should start the binary with --desktop --hidden, read the printed start address, and check that it carries a usable session key.